Rotated blits misbehave when callers pass extreme source values. An infinite or NaN source rectangle, rotation centre or angle, or a clipped source rectangle lying entirely outside the bitmap (for example at 1e30), can drive float-to-int conversions and fixed-point arithmetic out of range, which the sanitizers flag. Such calls should quietly draw nothing, and very large steps should not overflow, so that untrusted or buggy coordinates cannot cause undefined behaviour in the rasterizer.

In the clipping branch, `SamplingArea` clamps each source edge to the bitmap. The far edges are limited to `s.w` and `s.h`, but the near edges are only kept at or above zero. When `srcx` is 1e30, `l` stays huge while `r` drops to `s.w`. The function then converts `l` and `r` straight to int through `li`/`ri`, and that overflows. An empty or inverted clipped area cannot sample anything, so I return false as soon as `l >= r` or `t >= b`, before any int conversion. Clamping `l` from above as well would avoid the overflow, but it would still hand an empty area to the walk.

NaN is worse: the `std::max`/`std::min` comparisons pass it through unpredictably, and sin/cos of an infinite angle is NaN. `Fixed` maps NaN to 0, but that hides the fault rather than rejecting the call. So `Raster_RotatedBlit` returns at once if any of `srcx`, `srcy`, `srcw`, `srch`, `angle`, `rotxcent` or `rotycent` is not finite. This matches what the scaled blit now does.

`FixedStep` clamps steps to 2^16 pixels today. I lower that to 2^14 and update the comment to match. The rotated walk probably combines position plus step contributions along both axes over the destination extent, so a 2^16 step leaves too little headroom in 64 bits. A step that large samples nothing more than a smaller one would, so the visible output does not change.

The test should call the rotated blit with infinity, minus infinity, NaN and ±1e30 as the angle, and as source coordinates with clipping on. Run under the sanitizers, it should finish without any report.